The Road/5250 benchmark only checks that every byte arrived. A run where the Telnet options were not agreed still reports a time, even though the 5250 emulation never drew anything. The timing then means nothing. The benchmark should fail such runs and count only those where the 5250 screen actually shows the last screen sent.

Today BM_Road times from Connect until every byte is through, and it skips with an error only when `done` is false ("the records did not arrive"). For the 5250 case that is not enough. The 5250 emulation shows a screen only when the records come with their ends, which happens when the Telnet options are agreed. If the negotiation goes wrong, the bytes still flow and `done` is set, so the run looks healthy and the time is meaningless. Counting bytes cannot catch this. Only the screen contents can.

After the `done` check, and only when `emulation == 17` (the 5250 path; TTY has no such screen), I build row 0 from `s.Screen.AccessVioCell(x, 0, 0)->c` across `kCols`. I compare it with the first row of the last screen sent. The screens alternate, so that is `ShownRows()[(kScreens - 1) & 1][0]`. On a mismatch I skip with "the last screen is not shown". One row is enough to tell the last screen from the other, and it keeps the check cheap. The header comment should also say that the timing includes the 5250 emulation showing the last screen.